The rules for what a call may hold are spread around. The normalizing, the refused characters and the length limit live with the look-up code, and the command-line tool and the line edit each copy the upper-casing. Callers that only need call text have to depend on the look-up module. These rules should live in one place that every caller shares.

This fuzz target checks that looking up a normalized call gives the same answer as looking up the typed text. It reaches the normalizer through CallField::normalize, which comes from the CallLookup header. Call-text handling is moving into its own header under core/text, with normalize, refuses, MaxLength and a Builder that replaces the command-line tool's private CallBuffer. So this file should call CallText::normalize and include the new header. It still includes CallLookup because it calls lookUpCall and uses LookupOutcome.

The harness logic does not change. It checks that sortText is non-empty unless the outcome is NoBureau, and it compares the two look-ups only when normalizing leaves the text unchanged. That comparison is a useful guard that the moved normalize behaves as the old one did. The benchmark, the tests, QslRoute and CallEdit need the same rename. Any other use of CallField::normalize still needs a search.